Streamed reports can only split a long group across parts at the outermost group level, and only for a one-level report split on the first sort field. A listing by voucher date groups by day and then by inner groups, so a busy day must still be read whole before it prints. That defeats streaming for exactly the large days it is meant to handle. A part should be able to end inside several nested groups and the next part carry on with all of them. No headers should repeat and no footers should print early. Group totals and bests must still cover the whole group across parts.

Right now a streamed part knows only whether it goes on with the outermost group. RowSet::continued and continues are booleans. learnRows uses them to make the first row's change level 2 instead of 1, so no level-1 header prints. walk widens ranges[1] back over the first rows of the part, and the last row's footer level becomes 2 when the part continues. Summary values for level 1 read from carried->groupSums and groupBest when the part is continued and the range starts at row 0. carryPast handles only main_.group(1) and outerGroupSummaries_. Everything assumes one level.

The need is for a part to go on with the first k levels, where k can be anything from 0 up to the group count. The natural move is to turn the booleans into counts. Then "continued + 1" is the first level whose header this part owns, and "continues + 1" is the first level whose footer the last row may print. With a count of 0 or 1 this gives exactly the old 1 or 2, so single-level reports behave as before. The reader that decides where to cut must also report how many levels carry on, but that logic lives in the stream reader. Here I only take the count through streamPart.

In walk, the single widening of ranges[1] becomes a loop over levels 1 to continued. For level l, the range runs from 0 until the first row whose change level is at or below l, meaning changeAt > l still counts as inside. summaryValue's carried branch generalises to any level at or below set.continued, with the range starting at 0. streamBegin collects every group summary with its level into groupSummaries_, instead of only level-1 ones. Level 0 and levels above the group count still go to the whole-report list.

carryPast is the careful part. For each open level l it needs where that group begins in the part. That is the earliest row back from the last whose keys for levels 1 through l all equal the last row's. Comparing only level l's key would be wrong, because an inner key can repeat under a different outer key. The start for level l can never be earlier than the start for level l-1, so I bound the backward scan by the previous level's start. A summary at level L then adds rows from start[L] to n. It also adds the earlier carried value when the part itself was continued at level L and start[L] is 0, meaning the group began before this part. Summaries at levels beyond levelsGoOn are skipped, since their groups close in this part. Wide sums and bests keep their existing handling.

Edge cases to check: a part whose every row is inside all continued levels and that also continues, so the carried values chain through more than two parts. A part that continues fewer levels than it was continued with. An empty part, where the n > 0 guard already skips the group carry. The headers and other files change alongside: the RowSet fields, the streamPart and carryPast signatures, the ReportLaunch flag, and the reader's split check over all levels.

A test should stream a two-level report (day, then type) with a tiny part size so that a day and a type both span three or more parts. The output should match the whole-read output exactly: one header and one footer per group, and identical group subtotals, counts and maxima at both levels. A one-level ledger test should show no change from before.